When a Quarven logger reports more records through "R?C" than it actually sends, the download should end normally after the last short batch, keeping every record received. It should not wait for records that never arrive or treat the download as failed. Real loggers can report such counts, so a full download must still complete.

The download reads records in batches. A short last batch probably never counts as the end of the data, so the loop still trusts the "R?C" count and keeps asking for more. That means it waits, times out or returns an error, and the records it already has may not reach the file. The fixture makes this easy to reproduce: 25 held records arrive as batches of 10, 10 and 5, and countedBeyondHeld is set to 7. I want a short batch to end the download cleanly, the same way the eight-FF end record already does. Ignoring the count entirely is not the answer, because the count is probably still what lets the download stop after a full batch.

The test should check three things. DownloadAll returns kReadDataDone. The file holds exactly the held records, checked through ExpectHeldRecords against Held(). And asked_ is empty, so nothing else is requested after the short batch. It runs across the parameterised variants.